Picking several pictures from the photo chooser freezes the window, because every picture is decoded on the main thread before anything comes back. The decoding should happen in the background while the completion still runs once, on the main thread, with every picture that loaded. An unreadable file should be left out without blocking the others, and an empty pick should still call nothing. There is also a developer sample action sheet titled "Preset Name" with inert buttons. Both behaviours need tests so that a change to the order or threading shows up at once.

Today `PhotoPicker::didFinishPicking` loops over the chosen files and calls `PickedQImage::readLimited` on each one inline. It then calls the completion handler synchronously with the images that are not null. All of that decoding happens on the main thread, so a large pick stalls the UI. The fix is to move each read onto `DispatchQueue::global()` and then hop back to `DispatchQueue::main()` to record the result. Shared state lives in one shared struct that holds the image list, a handled count, the total, and a copy of the completion. Only the main queue touches the list and the counter, so no lock is needed. I could have joined the workers and kept a synchronous return, but that would block the main thread again. The cost of this approach is that images now appear in the order their loads finish, not the order they were picked. The comment in `didFinishPicking` says so.

An unreadable file still increments the handled count, so the completion fires when the count reaches the total even if some loads fail. The completion is copied into the shared state, so the callback does not depend on the picker's lifetime after the loads start. An empty selection returns early, exactly as it does now.

In the tests, I can construct a `PhotoPicker` with a null calling controller. The constructor's dialog opening now sits behind a condition, and a test probably needs that to build the picker without a real dialog. The test feeds in two valid pictures with a broken file between them. It asserts that nothing has completed yet. It then drains the worker queue and runs the main queue a few times, and expects exactly one completion holding two images. An empty call afterwards must add no completion. The sample sheet test checks the "Preset Name" title and the 11 buttons. It also checks that tapping Delete leaves the existing remove, copy and paste counters unchanged.